When the analyser reads a game result out of a sentence, it reports who played whom, the score and who won. It does not say why it decided that. When a winner comes out wrong, nobody can tell which kind of phrasing was matched or which word it hinged on. Each game found in text should carry a short explanation: the reading rule that fired, the key word it used, and the two sides it took as subject and opponent. The choice among competing readings must not change at all, including how ties are broken.

Today ReadResult runs a fixed local array of plain function pointers in order: ReadBareForm, ReadPassiveVerb, ReadLossVerb, ReadWinVerb, ReadDrawVerb, ReadWonVerb, ReadResultNoun. It skips any reading whose sides cannot be sides or have the same name. It keeps a new reading only if its key word is strictly closer to the score than the current best. So on a tie the earlier rule wins. Once a Reading comes back, nothing records which rule made it. The Reading holds only subject, other, relation and key index, so no explanation can be built downstream.

I will give each rule a name and carry a pointer back to it on the Reading, plus the key word's text, filled from model.Tokens() at the key index. The rules become a table of named entries, kept for the life of the program, so the pointer stays valid. I am also exposing that table through ResultRules() and adding a ReadResult overload that takes a span of rules. That lets tests or callers run a subset. It also means the tie-break can no longer rest on iteration order, since a caller's span may come in any order. So each rule gets an explicit priority that mirrors the old order, 70 for bare-form down to 10 for result-noun. Ties on distance go to the higher priority. The old ReadResult just passes the built-in table, and its behaviour should stay identical. For example, the passive reading of "Oxley, defeated 2-1 by Ardens" still beats the active one on the same word. And a verb before the score still beats a result noun the same distance after it.

MakeReading has to set the two new fields to empty values, a null rule and an empty key word. ReadResult fills them in only for readings it accepts. The rule is set before the comparison, because better() reads reading.rule->priority. The code that builds results from the context reading needs an ExplanationOf that turns the Reading into rule name, key word and side names. ContextResult and the game record each need a field to carry it through to onGame. The keyWord type has to own its text or outlive the model; I need to check that.

Tests should pin down a few things. The explanation names the right rule and key word on simple sentences. The passive-versus-active tie and the verb-versus-noun tie resolve as before. Passing the rules to the span overload in reversed order gives the same answer.